When a station's towers form no pattern, or the channel file cannot be read at the moment of the click, the notice is printed as one line near the top of the pattern square, on top of the drawing area. It should move to free space below the legend, where nothing else is drawn, and be split across two shorter lines so it reads cleanly.

Right now both DrawStationPatternDisplay and ShowStationPattern set the fore colour to black and call PrintAt at kSquareLeft + 100, kSquareTop + 60 with a single string, either kNoPatternNotice or kUnreadableNotice. That puts the text inside the pattern square. The notices are long single strings. I'll make each notice a pair of strings (first and second line) in the header and give this file one helper that sets black and prints both lines at fixed spots below the legend, x 300 with y 8150 and 8390. Both call sites then use the helper, so the position and colour live in one place and the two paths can't drift apart. I could have split the text at print time, but a fixed two-part value keeps the line breaks chosen by hand.

In DrawStationPatternDisplay the colour is already black before the notice. Setting it again inside the helper is harmless. The existing test compares the last op's text to kNoPatternNotice. It now has to check that the first line appears three ops from the end and the second line is the last op. That should hold if each PrintAt records a move followed by a text op, which I still need to confirm. The test should also keep asserting that no LineTo ops are recorded.